The hours report can read an employee's day rows only as start, end and actual minutes. It cannot see the basic minutes or the overtime (the three overtime bands and morning overtime) that recalculation stored for each day. It also cannot see the employee's week rows with their weekly totals. The report needs these figures so that it shows what was actually calculated and stored, rather than only raw clockings.

Today the day data the report gets from TTPLWEEK holds the staff number, the date, the optional start and end, and IACTUALHOURS, and nothing more. I want each day to also carry its basic minutes (IHOURS) and the four overtime columns NOT1, NOT2, NOT3 and NMORNINGOT. Day rows and week rows store those same four overtime columns, so I'll define them once as a small value type with zero defaults. Both row types can then hold it, and the query code can fill it with one helper that reads four consecutive columns. Basic minutes on the day row stay an int. On the week row, NWEEKHOURS becomes a double, because it is probably a numeric column.

The new query for week rows reads from TEMPWORK. The range boundary needs care. A week row is keyed by the date its week starts, so "weeks that hold a day of the range" means a start date strictly after firstDay minus seven days and before lastDay plus one day. That catches a week that began before the range but runs into it. A test should pin down three things: a week starting six days before firstDay is included, one starting seven days before is not, and one starting after lastDay is not. It should also check that the day query now returns the stored basic minutes and overtime values.